The dead-end check only protects nodes that type 0 alone may visit. A node that only some other type may visit, or any node whose allowed types all belong to agents that have finished, is not caught. The search then keeps expanding labels that can never visit every node. Every unvisited node should count: once no unfinished agent is of a type that may visit it, the label should be reported as a dead end.

Today IsDeadEnd first asks AnyTypeZeroAgentActive. If some type-0 agent is unfinished, it returns false. Otherwise it scans type_zero_only_, which Init fills by comparing a point's type list with exactly {0}, and reports a dead end when one of those nodes is unvisited. That is a special case of the general rule: an unvisited node is lost when no unfinished agent's type may visit it. A node allowed only for type 1, with every type-1 agent finished, passes unnoticed.

I could loop per node over agents and call admission_.TypeAllows. But IsDeadEnd runs at every expansion, so in Init I will precompute, per agent, a four-word bitmask of admitted nodes, matching VisitedSet's word layout and capped at VisitedSet::kCapacity. The check then takes the complement of child.visited, masks it to the first n nodes so bits past the end do not count, clears the admitted bits of each unfinished agent, and reports a dead end if any bit is left. The bound n stays the minimum of graph vertices, point count and capacity, with the point count now taken from admission_.num_nodes(). The test should cover a type-1-only node after its one agent finishes, the old type-0 cases, and a fully visited label.